The simulated device never lays out windows. Tests that drive view controllers through it cannot see layout callbacks such as viewDidLayoutSubviews. Screens also cannot open URLs, because the device has no other applications behind the URL opener. The simulator should lay out windows after running due work and should model other installed apps and opened URLs, so view-controller lifecycle tests behave like a real device.

Right now SimPlatform::advance sets the clock to the target and calls loop.runDue(). runPending only calls context_->mainLoop().runDue(). Nothing ever asks the windows to lay out. A view controller shown in a window under the sim therefore never gets viewDidLayoutSubviews, and frames that depend on layout stay stale. My plan is to call Window::layoutAllWindows() at the end of both advance and runPending, after the due work has run. That way anything the work invalidated gets laid out in the same step, and the header comments should say so. Doing it there, rather than making each test trigger layout, keeps the tests' log order close to what a real run loop produces.

The device also needs a URL opener. I'll have the sim own a shared SimURLOpener, expose it through urlOpener(), and hand it to context_->application().setURLOpener in the constructor, after the context is installed. A lifecycle test should pin down that showing a root controller logs viewDidLoad, the appear calls and viewDidLayoutSubviews in the expected order after runPending.